When the contractor estimate is printed in letterhead form, the cover page comes out the same as the ordinary contractor cover page. The letterhead recap should leave out the AZ Transaction Privilege Tax line. It should always show the deductible as "Estimate Grand Total" followed by "Less Deductible", even when the no-deductible option is unchecked. It should also drop the "Show Overrides" On/Off entry from the settings block. The recap block's reserved height has to shrink to match, so the layout stays tight. The letterhead is handed to the customer and should carry only what applies to them.

PrintCoverPage works out each block's height up front from its checkbox. kRecapHeight is always used for the recap. The recap then prints the privilege-tax line whenever APT_RCV is above zero. It shows the grand total and deductible split only when CB_NoDeduct is checked. Under Local Pricing Table it always writes "Show Overrides:" with On or Off from CBor. Nothing here looks at Letterhead, so the letterhead form inherits all of this unchanged.

I'll gate each piece on Letterhead where it is used. I won't branch into a separate letterhead cover routine, because the rest of the page is the same and a copy would drift. The tax test becomes apt > 0 && !Letterhead. The deductible test becomes deductible != 0 && (CB_NoDeduct->isChecked() || Letterhead). The overrides pair moves inside if (!Letterhead). The risky part is the height. The comments block is sized from what is left after the other blocks, so a recap that reserves room for a line it never prints leaves a gap. The letterhead recap therefore reserves kRecapHeight - 0.3. I should check that 0.3 is what one recap line takes here. The always-on deductible lines also need to fit that reduced reservation. PrintTotalPage needs the same tax and deductible rules so the two pages agree. It also needs the labor/material breakdown and the sign-off suppressed for letterhead. CBBreakClick should not force RGFormat to Formal when Letterhead is set.

A test should print a demo estimate with a deductible in letterhead form with CB_NoDeduct unchecked. It should check that "Less Deductible" appears and that neither "Privelege Tax" nor "Show Overrides" does. Printing in the ordinary contractor form should still show both lines as before.